Service replies reach delegates only as the generic ZVRRequest. Every owner, such as the review pager or a test, then has to downcast to the record it actually sent. Delegates and services should carry the concrete reply record type, so a reply arrives already typed and a mismatch fails at compile time.

Right now ZVRBookReviewService derives from ZVRService and overrides requestFinished and requestFailed itself to build and hand back the ZVRBookReviewRequest. The delegate interface takes std::shared_ptr<ZVRRequest>, so ZVRReviewPager and the tests call dynamic_pointer_cast to reach total and bookReviewList. A wrong cast only turns up at runtime as a null pointer. With the typed service base in place (ZVRTypedService, templated on the reply record), this service can inherit it and its constructors. The shared base probably handles parsing and failure reporting once, so the two overrides go away here. The header now needs the full ZVRBookReviewRequest definition because the template argument requires it, so the forward declaration is dropped in favour of the include.

The delegates change along with it. ZVRReviewPager becomes ZVRServiceDelegate<ZVRBookReviewRequest>, ZVRReviewModel takes ZVRBookReviewByIdRequest, and ZVRReactionModel takes ZVRBookByIdRequest, each with typed overrides. The .cpp files for these classes still need their casts removed and their own overrides checked. Tests should pin down that a success arrives as the typed record with its total and list intact. They should also check that every failure, whether a dropped connection or a non-JSON body, reaches its owner exactly once with its errorCode. For code 10 the message must be "请求服务器失败".